The diffuse late tail currently sounds identical wherever the listener and source are placed in a room, because its noise depends only on the reverb type. Different positions should get their own late field, and repeated identical requests must still produce exactly the same output.

In `render`, the `DiffuseTail` seed is `0x5eed + 97 * request.reverbType`, so every position in a room of the same type draws the same noise. That is physically wrong, and it also makes averaging over listening places worthless. The test is moving to an ISO 3382-2 style mean of T30 over two places per room, because a single place's 125 Hz band in a small room has too few degrees of freedom to land within 20 % of Eyring. With identical tails, those two places would probably share their noise, and averaging would gain little.

I mix the listener and source coordinates into the seed. The coordinates are rounded to millimetres before hashing, so float jitter below that changes the seed only when it crosses a half-millimetre rounding boundary, and identical requests stay deterministic. I hash in `std::uint64_t` so overflow wraps with defined behaviour. I shift right by one before casting to `juce::int64` so the result stays non-negative. The test should pin that two positions give different T30 estimates whose mean sits near Eyring, and that identical requests render identical responses.